The dial marks the factors of a search line by parsing the line's text again to recover entries such as "MCr+WIp". This is fragile and works only for the angle search. Every search result should instead carry each line's factor variants as data, so the dial marks exactly what the user reads.

Today the dial pointer header declares factorsOfLine, which takes one line of the angle search and parses entries like "MCr+WIp" or "KNt/JUs" back into factor/variant pairs. It returns nothing for headings such as "Summen in der Achse 07:30" and for the separator of asterisks. That keeps the display tied to the text format. It also cannot cover the midpoint-sum search, whose combination lines also name axis factors like "steht in MCr/MCr, SOr+SOr".

The better fix is to have the searches record the factors of each line while they write it. I am giving the angle search's Member a FactorVariant, and SearchResult gets a factors list parallel to lines. Once that exists, factorsOfLine is no longer needed. So I am dropping its declaration and the includes it pulled in (string_view, utility, vector, core/factor.h), and removing its test. The tests that replace it should pin down three things: angle-search lines carry exactly the factors their entries name, heading lines carry none, and midpoint-sum combination lines carry their two variants and then each axis. The callers of factorsOfLine still need a look, so they can switch to the result's factors.